Function parameters across the launcher code are written in UpperCamelCase, e.g. Package, ExpectedIndex, Data, while locals and members use lowerCamelCase. Because of this mix, a parameter reads like a type, and some names, such as Package sitting next to the TPackage type, are easy to confuse. The codebase, tests and helpers included, should use lowerCamelCase for every parameter so that it matches the rest of the naming and an identifier-naming check can enforce it. Behaviour, log output and test strings must stay exactly as they are. This is a pure naming cleanup.

In this test helper file, checkPackage takes its arguments as Package and ExpectedIndex, and checkLauncherConfigurationInput takes Data. The bodies compare the package index against the expected index, make sure the local state is cleared, confirm that every listed build can be found again through buildFor, check the current build against the running system, and compare reader.document() with the raw input. Every local in these bodies already uses lowerCamelCase (build, chosen, current, reader). Only the parameters stand out, and that is the inconsistency the naming rule is meant to remove.

I am renaming the parameters to package, expectedIndex and data, and updating each use inside the bodies. Renaming is safe here because no local is already called package or data, so nothing gets shadowed, and the declarations live inside an anonymous namespace or in signatures where only the types matter to callers. The diagnostic strings, such as "package index %1 where %2 was expected", stay word for word, and so do the ordering of the checks and the URL passed to TLauncherConfigurationReader. The same rename also has to happen in other places: the TPackage header with its constructor, setters and buildFor parameters, TInstallationManager, and the installation test fixtures. In the header, the localPackageStatusChanged signal is a Qt signal whose name should not follow the rule the same way, so I will probably wrap it in NOLINTBEGIN/NOLINTEND instead of renaming it. One doc comment there still says "Stores Status", which I should probably review to keep it consistent.

Nothing here changes behaviour, so no new test is needed. The existing tests, including the ones built on checkLauncherConfigurationInput, should compile and pass unchanged, and that is what shows the rename is purely mechanical. Once the naming check is turned on, it should report nothing for these files.